A Ctrl-C while fedctl runs a command file (with -f) should stop the file. Today it is sometimes lost. If it arrives between two commands, for example while fedctl reads or skips comment lines, the next command clears it and the file runs on. When the interrupt is noticed, the message should name the last command that actually ran. The usage text is also too thin. The replay line should list --all and --progress. It should say what goes to stdout and what to stderr, and what exit statuses 0, 1 and 2 mean, so scripts can rely on them.

Today `run_one` sets `g_interrupts` to zero before each command, then runs it with `io.interrupted` polling that counter. `run_stream` checks the counter only after `run_one` returns. An interrupt during a command survives until that check. One that arrives after the check is different. It might land while `getline` waits or while blank and comment lines are skipped. The next `run_one` then wipes it and the file keeps going. The message "interrupted at line n" also names the line that just finished, so "at" is misleading.

I will stop clearing the counter inside `run_one` and make `run_stream` own the decision. The read loop will go on only while `g_interrupts` is zero. After the loop, a nonzero counter prints "interrupted after line N" and returns `kExitFailed`. Here N is the last line number that actually ran a command, not the last line read, so skipped comments don't shift it. Polling between commands seems better than also checking after each `run_one`: the loop condition catches an interrupt from any point, including before the first line. In that case nothing has run, `last` stays 0, and the message says "after line 0". That is odd but honest, and I'll leave it. `kExitTrouble` still returns at once.

Because `run_one` no longer clears the counter, something else must. Probably the interactive shell's per-line path, or wherever `g_interrupts` is set up, should reset it before each typed line. Otherwise one Ctrl-C would make every later command look interrupted. I still need to check every caller of `run_one` for this. While in `run_one`, I'll rename `said` to `refusal_says_it` and write out its condition plainly. The logic stays the same, since `!(fed_rc || !note.empty())` is `!fed_rc && note.empty()`. The reworded comment explains the idea: apsim's own refusal of a typed line names the problem, but a bare result code, or a refusal in the middle of a file, needs fedctl to name the line. I'll also update `kUsage` for the replay options and the stdout/stderr and exit-status contract.

Tests should pin three things. First, an interrupt delivered between two commands of a file stops it before the next command runs. Second, the message names the last command line, not a trailing comment line. Third, the exit status is 1. It is also worth checking that an interactive command after an interrupted one still runs normally. Finally, a refusal in a file names the file and line, while a typed refusal with no result code prints no extra "failed" line.